The POSIX file layer currently also holds the handle machinery that every kind of port object shares: the list of open objects, the lookup that checks a handle belongs to a given kind, and CloseHandle itself. The mutex layer and any other object type depend on this, yet it sits among CreateFileA, ReadFile and file-locking code. I want that shared handle code to live in a place of its own. The file layer should keep only file operations. CloseHandle and the lookup must behave exactly as they do now, so callers see no difference.

Right now the file layer defines linkobject and unlinkobject, which keep a doubly linked list of portobject under a std::mutex named objectslock. It also defines objectof, which refuses nullptr, INVALID_HANDLE_VALUE, or an object whose close pointer does not match the expected one, setting ERROR_INVALID_HANDLE. CloseHandle is here too. It returns TRUE for INVALID_HANDLE_VALUE, because that value is the process's pseudo handle on Windows. It fails nullptr with ERROR_INVALID_HANDLE and otherwise dispatches through object->close. None of this is specific to files. The mutex code and other object kinds reach it through port/posix/handle.h, and the declarations probably already sit there.

I will move these four functions, together with the list and its lock, into a separate source file for handles. I will not fold them into some other layer. The quirk note about INVALID_HANDLE_VALUE being the pseudo handle moves with CloseHandle, so the note stays next to the code it explains. In the file layer's header comment I add a one-line pointer saying where the handle list and CloseHandle now live, so nobody searches for them among the file calls. Once these functions are gone, <mutex> is probably no longer used in this file and can be dropped. I still need to confirm that nothing else here locks a std::mutex. fileof and GetFileType remain in this file, unchanged.

The mutex layer is being reduced to what logonx actually needs, all in the same piece of work. It loses its per-handle guard, condition variable, owner and depth fields, and keeps only a flag saying whether the flock is held. It now refuses unnamed mutexes, initial ownership, and a second wait by the owner, each with error 50 (ERROR_NOT_SUPPORTED). That code still uses objectof to check its handles, so the moved lookup must keep the same signature and the same ERROR_INVALID_HANDLE behaviour. I still need to check the build file so the new source is compiled into every target that used to get these symbols from the file layer.

Tests should fix the behaviour that must not drift. CloseHandle(INVALID_HANDLE_VALUE) must succeed. CloseHandle(nullptr) must fail with ERROR_INVALID_HANDLE. A wait on nullptr must return WAIT_FAILED, which the mutex test already checks. A handle of one kind passed to a call for another kind must be rejected. The existing file and mutex tests should pass with no change to how they open and close handles.